Give `-fullscreen` a way to lock the session itself: with `--lock-after S`, the snow runs as a normal saver for S seconds, and any input in that time ends it as usual. Once the time is up, the Wayland session locks and the same snow goes on without a visible break. Today a user must choose between a saver that never locks and `-lock`, which locks at once. The option needs a compositor that can lock sessions and makes no sense under X11, so those cases should be refused with a clear message.

Right now `WaylandSaver` has a `lock_` only when the target is `kLock`. Otherwise it is a plain saver: `Deadline()` returns the lock's deadline or `time_point::max()`, and `Dispatch()` reads pending events and nothing more. A full-screen saver has no notion of time running out. The lock path exists, though: `WaylandLock`, its `LockSession`, and the exit handling at the end of `Run()`. What I need is a saver that becomes that lock partway through its life.

The timing is the delicate part. A grace measured on a clock that stops during suspend would let a laptop closed mid-grace come back unlocked for the rest of it. So I keep the grace on the boot clock (`BootClockNow()`) in a small `GracePeriod` object. Each wake asks it first whether the deadline has passed. If it has, it locks before that wake's input is read. Otherwise the input ends the saver as it does today. `Deadline()` turns the time left into `Clock::now() + Left(...)` so the loop wakes on time. Sleep in the middle of the grace is still not fully covered: if no wake comes, nothing runs. I say so in a startup warning and do not hide it.

Becoming the lock is done by `BecomeLock()`. It makes a `WaylandLock`, takes the session and drops the saver's input, since the lock listens from then on. If the lock is granted, the target flips to `kLock` and the saver's windows go to a `LockHandover`, then `FollowOutputs()` opens lock surfaces. I could tear the saver's windows down and start fresh, but that would blank the screen and restart the snow. Instead, `LayOut()` asks the handover which surface shows each output: the old one until its lock surface is ready. When the surface changes, `ScreenScenes::RenewOutput` gives the scene a new output but keeps its driver and slot, so the flakes carry on. `Settle()` lets the saver's surfaces go once the session is locked. `Dispatch()` then asks for another layout pass when that happens. To make this work outside the class, `Placement` becomes the free `PlacementOf`, and `SurfaceOutput` moves to its own header, probably because the handover or other code needs them too.

Several edge cases need handling. Another locker may get the session first. In that case the state is `kRefused` with a grace running, which is not a failure of ours: the saver should just end, with status 0. A compositor without a lock manager cannot honour the option at all, and neither can a run where `getpwuid(getuid())` fails, since unlocking must know the user. `Refusal()` rejects both up front rather than at the deadline.

Other code has to change too. The option parser has to accept `--lock-after` and refuse it without `-fullscreen`. `main` has to refuse it off Wayland and reset signals as a locker would. `ScreenScenes` now remembers each scene's slot so it can renew outputs.

The tests should pin down the grace. Input within it is read, and a wake after a long sleep locks and then reads. A wake at the deadline itself locks, and later wakes never lock again. `Left()` should report the remainder. In the lock session, a lost connection after unlocking must change nothing, like a second "locked" or "yes" at that point.